The guide's cross-module hooks are each set up their own way. The programme-detail opener is a "slot" with a static setter, detail pages use "factories" with setter-style makers, and the hots page and operator chooser each have their own opener or finder indirection. Tests have to fake each of these differently. The wanted outcome is one uniform registry style for these hooks, so pages, the guide installer and the tests all register and record through the same mechanism.

Right now the grid tests assert on `ProgrammeDetailSlot::Tab` values in `details->opened`. The remote-button test reaches the IR recorder through a pointer, `recorder->records()`. The guide installer wires `ProgrammeDetailSlot::setOpener(openDetail)` and `OperatorChooserSlot::setFinder(findOperator)`. Detail tests call `DetailPageFactories` setters, and the hots test swaps in its own `HotsDetailOpener::Scoped` lambda. I am replacing the slot with a `ProgrammeDetailRegistry` singleton that keeps the same `Request` and `Tab` types, and the opener is registered through `instance().registerOpener`. I could just rename the setter in place, but a single instance-based registry lets `corvex::Scoped` reset it per test. It also lets the hots test reuse the shared recording registry instead of keeping its own opener hook. The operator finder hook goes away from the installer, and probably its consumer needs a look.

In this file only the names and the recorder accesses change. The `Tab` comparisons move to `ProgrammeDetailRegistry::Tab`, and the recorder fixture member becomes an object, so its accesses change from `->` to `.`. The fixture declaration itself still needs checking. The tests should still pin that a card opens its detail with `cid` 1 and `pid` 101, `epg` Shown, `channelTab` Hidden and the operator's provider. The remote button should record exactly the two codes and show the switching strip. One edge case: a test that wants the real opener under a fresh scoped registry now has to call `installGuide()` first, because nothing is registered by default.